Desktop-environment checks are scattered across the codebase. The lookup of a system-information tool (MSINFO32 via the registry on Windows, hardinfo or similar on Linux) sits inside QtPlatform::StartSystemInformation, and the display check sits in the editor's main file. Gather these checks in one shared place so they can be reused and tested on their own, with no change in behaviour.

Today StartSystemInformation works out which tool to start and then starts it. On Windows it reads the MSINFO PATH value from HKEY_LOCAL_MACHINE under Shared Tools. If that value is empty, it falls back to the Shared Tools Location MSINFO folder, using it only when MSINFO32.EXE exists there. Elsewhere it runs QStandardPaths::findExecutable over hardinfo2, hardinfo, kinfocenter, gnome-system-monitor and xfce4-taskmanager and stops at the first hit. Meanwhile main's file has its own HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Linux and returns true on every other platform. Both are plain questions about the desktop, so they belong together rather than tied to QtPlatform or to main.

I'll create qt/Desktop.h with vktqt::SystemInformationTool() and vktqt::HasDisplay(), moving the bodies over unchanged: the same registry order, the same candidate order and the same environment variables. StartSystemInformation then only calls SystemInformationTool and startDetached, and it still refuses an empty tool. It no longer needs QStandardPaths, though it may still need QSettings and QFileInfo for other code, which I should check. main switches to calling vktqt::HasDisplay. A test should confirm that HasDisplay follows those three variables on Linux, and that SystemInformationTool returns either an empty string or a path to an existing file.